The two access coding tables are each kept as a pair of loose globals: a string of characters and a parallel string of two-digit codes. Nothing ties a character string to its code string, and code that needs a table has to pass both halves around. The access file path helper is also named Access_File_Path, which differs from the camelCase names around it such as accessFilePresent. I want each table kept as one value that carries its characters and its codes and can give one character's code. I also want the path helper named in the project's camelCase style, so the access code reads consistently.

Right now the access module declares kAccessCodeChars, kAccessCodes, kAccessPasswordChars and kAccessPasswordCodes as four separate QString globals built from the generated tables. A file-local codeOf takes a character plus the matching chars/codes pair and returns the two digits at twice the index, or an empty string when the input is not exactly one character or is missing from the table. Encode_Access_Text and Encode_Access_Password call it, and the password variant upper-cases the input first. Nothing stops a caller from pairing the wrong chars with the wrong codes. I'll add a small AccessTable struct holding chars and codes, move codeOf onto it as a const member, and expose Access_Code_Table and Access_Password_Table in their place. Behaviour must not change. The empty-or-multi-character case and the not-found case both still return an empty text. Encode_Access_Password must keep upper-casing before the lookup.

Alongside this I'm renaming both overloads of Access_File_Path to accessFilePath. The no-argument overload delegates to the one taking sPercorsoSito, and that one appends a backslash when it is missing and then "media\img\Access.js". The callers in frmAccesso::OKButton_Click and frmManArea's fAccesso, Delete_Protected_User and Update_Protected_Password need updating. Release_Folder_Path and Multimedia_Image_Path are now used as releaseFolderPath and multimediaImagePath in the tests. Their declarations and other callers probably need the same treatment and still need a look.

The tests keep their meaning and only take the new names. The access tests read chars through the tables and still check that the sizes are 64 and 38. They still check that every character gets a distinct two-digit code, that no table character codes to the outside marks "00" and "02", and that the path is matched by the exact name "Access.js". The script-comparison probes and the protected-pages login test also iterate over the tables' chars, so they move too.